The checks' warnings sometimes contradict their own text: a measure can be warned about while its printed value, rounded to a tenth of a centimetre, equals the limit, or the reverse. Warnings should agree with the numbers they print. Lists in messages should also accept names, not only numbers.

textoCm prints a measure rounded to a tenth of a centimetre, but the checks compare raw doubles with a kMedidaDespreciable margin. The two thresholds disagree, so a message can say a span "mide X cm" and "aguanta X cm" with the same X. I want a small helper that rounds exactly the way textoCm does, `std::round(cm * 10.0) / 10.0`. The checks (shelf span, bar depth, room under a bar) then compare rounded values and can drop the tolerance. NaN and infinity need a look: textoCm prints "?" for them, and a rounded NaN makes every comparison false, so each check's skip condition decides what happens.

enumerar only joins ints, but compartment names such as "2.1" are strings. I will generalise it to enumerarTextos and have enumerar convert its numbers and delegate, so its output stays the same. Tests should check that values rounding to the limit produce no warning, and that one, two and three items join as "a", "a y b" and "a, b y c".